When a check-in sheet cannot be opened, the clerk only sees "表格打开失败1：请重试！". It does not say which file failed or why, so a missing file, an empty file, a file that is not a workbook and a damaged workbook all look alike, and retrying does not help. The message should keep that first line and add the full path plus a plain reason. A sheet whose rows go past the spreadsheet row limit should also be reported as damaged, and the message should say that rows after the limit were not counted. Today the clerk gets no such report.

Right now `CheckInSheet::open` tries to open the file with `QFile` and maps it into a `QByteArray` when it has a size. It then picks an `XlsxSource` or `XlsSource` from the leading magic bytes. If there is no source, or `source->open` refuses the data, it fails with the single message. By that point four different causes have been folded into one result. The file may be unreadable, the data may be empty, the magic may match neither format, or the format may match and still fail to parse.

I will record whether the open succeeded, and whether the data is empty, before the data is moved into the source. With those two flags and the `source` pointer I can choose one of four reasons, in this order: unreadable, empty, not an .xls/.xlsx workbook, damaged workbook. I will keep the existing first line exactly as it is and put the path and reason on a second line. The path is the absolute path with native separators, taken from `QFileInfo` and `QDir`. Anything that compares only the first line of a message keeps working; the settings-page test, for instance, now uses `firstLines()`. This is cheaper than adding error codes to the sources, because the classification is already available here.

`checkHeader` sets the wanted columns on the source and then reads the hyperlinks. I will have it call `m_source->readAhead()` after `setWantedColumns` and fail with the same first line if that call returns false. Probably the xlsx source now starts reading the sheet at that point rather than reading the whole part into memory at once. In `nextRow`, a pending row whose index is at or beyond `kSheetRowLimit` stops the sheet. It sets `m_finished` and `m_damaged` and reports the limit, saying that content after that row was not counted. The xlsx source drops its own `kMaxRowNumber`, so I still need to check that the shared limit has the same value and that row indexes are counted the way the `>=` test expects.

The other pieces still need work. The sources need `readAhead`, and `kSheetRowLimit` has to be defined where both sides can see it. Tests should open a missing file, an empty file, a text file and a corrupt zip, and check each second line with its path. They should also feed a sheet with a row at the limit and check the message, `m_damaged`, and that no later row is returned.